The EditFrm window test does more than it needs to. It carries a one-use helper for the record caption, includes headers it no longer needs, spells out its own loop for checking the layout at two DPIs, and opens with a header comment that lists details the test body already shows. The suite's other window tests are being trimmed the same way. This test should be just as short and read the same way, and it must still cover everything it covers today: the view contract, the layout at two DPIs, the menus and keyboard reach.

Today LaysOutTheControlsInTwipsAndShowsTheMenus loops over the screen DPI and twice that. On the second pass it calls MoveToDpi on hwnd_, and on each pass it calls ExpectLayout with the boxes table and the DPI. A private Record() helper reads the IDC_DAT_PRIMARY_RS caption, and only TheKeyboardReachesEveryCommandAndField uses it, once, while waiting for "Record: 3". The file includes <functional> and <string>, but nothing in its own body needs them beyond what the shared helpers already bring in.

I want one ExpectLayout call at 2 * ScreenDpi().y and no loop and no MoveToDpi of my own. The file's opening comment still promises a measurement at two DPIs, and the Form1 test is dropping its loop the same way. So I expect the shared ExpectLayout helper to measure at the current DPI and then at the one passed in. That helper's body is collapsed in what I have, so I need to confirm it really does both before I drop the loop. If it only measures at the DPI it is given, this test would quietly lose the screen-DPI check and would not move the window at all. I keep the boxes table, the 7665 by 3555 form size and the MenuTree expectation exactly as they are.

For Record(), I could keep it as a named helper, but a one-line wrapper used once only adds indirection. Writing Text(Control(IDC_DAT_PRIMARY_RS)) inline says what is read. After that, and without the DPI loop, the file should no longer need <functional> or <string>. I still need to check that Text's std::string return and the WaitFor/PumpUntil std::function parameters reach this file through the shared helper header, so dropping the includes cannot break the build. <optional> and <vector> stay.

I also shorten the header comment to the three claims the file makes: the view contract the fake keeps, the design measured at two DPIs, and the keyboard reaching the commands and walking the fields. The tests must still pin the same things. Every box's twips, text, font and visibility must match at both DPIs, the menu tree must match, and Alt+A must still move the record caption to "Record: 3" before the tabbing sequence puts "g" in the verse-text field.